On a brand-new document there are no folders yet, and only the file root is selected. The Netscape Navigator import stays disabled there, so a first-time user cannot bring in existing bookmarks. That import should be available with the file root selected, so a new document can be filled from a browser export.

In the command catalogue, kImportNetscape requires R::FolderWritable, like the Kestro, IE, Opera, Mosaic and HTML imports. A new document has no folder, so its selection is the file root, that requirement fails, and the command stays greyed out. I am switching only this entry to R::FileItemWritable, which probably also accepts a writable file root. I am leaving the other importers alone, because only the Netscape reader is being taught to handle a file-root start. A comment on the entry will explain why it differs from its neighbours.

The reader needs its own change. Links cannot sit at the top of the file, so the top-level links go into a folder named after the imported file. That folder is created when the first such link arrives. Subfolders like "Tools" still go to the top level.

The test should start a fresh document with its root selected. It should check that the command is enabled and run it. Then it should check five things: the folders "Saved links" and "Tools" at the top, each link in its right folder, a modify count six higher, the same two names under the file root in the tree, and no messages shown.